The benchmark source does not follow the project's formatting conventions. The long guard condition in revalidationBench runs past the line limit, and the closing namespace comments use two spaces before the slashes. It should be brought in line so formatting checks stay clean and diffs stay small.

The guard at the end of revalidationBench checks quickPick, callPlan, cue and the cue's lifecycle against CueLifecycle::displayed, all on one line that runs too long. The closing comments for the anonymous namespace and norvail use two spaces before "//". Neighbouring test files get the same reformatting, with padded braces and wrapped long calls, so this is probably one pass of the shared formatter style across the project, not a hand edit.

I plan to break the condition before the last "||" and keep the operator at the start of the continuation line, as the other files do. I will change the namespace comments to a single space. Behaviour must not change: the same four conditions still trigger SkipWithError with the same message, and the BENCHMARK registrations stay untouched. No new test is needed. The benchmarks should still build and report the same way, and re-running the formatter should leave the file unchanged.